The test helper can write a persistent syslog line only in normal operation. The syslog writer now behaves differently once the program is crashing: it waits only a bounded time for its locks and skips the record lock if that fails. Tests need a way to drive a syslog write in that crash state, so they can show it still lands in the file and announces itself before and after.

Today the helper's syslog-one command initialises syslog, prints "writing", logs one line through tk_syslog, and announces again afterwards. It always runs in the normal state. The syslog writer, the log writers and line_emit now check tk_crashing(). When it is true, the syslog path tries its mutex and record lock only for TK_CRASH_LOCK_MS, and the log paths write to the console through tk_crash_console instead of stdout. None of that can be reached from a test unless something puts the process into crash mode first. Triggering a real SIGSEGV would also start the reboot logic in the app's signal code, so I would rather call tk_crash_begin() directly.

My plan is to give syslog_one a bool crashed parameter that calls tk_crash_begin() right after tk_syslog_init(). I will add a syslog-crashed TEXT command next to syslog-one, taking the same argument count, and keep syslog-one passing false so it behaves as before. A test should check that the crashed write still appends the line when nothing holds the locks. If the harness can hold the syslog file's record lock from another process, a test should also check that the crashed write returns rather than hanging. I have not checked whether that second case is feasible.